The second form's source file mixes two jobs. It builds and presents the window, and it also holds all of the save, browse-folder, back and close behaviour. That makes the file long, pulls in headers the layout code never uses, and makes the action logic hard to find and review on its own. I want the form's setup and presentation code kept apart from its button and close handling. What users see must not change: saving, picking a folder, going back and closing the window should all behave exactly as they do today.

Today this file holds the whole of Form2. That covers the constructor, saveOptions and showEvent, plus every action handler. PushButton6_Click runs the save. It is guarded by m_saving so only one save runs at a time. It copies m_rows and calls saveResults with a lambda that reads the options lazily. It reports either "Folder does not exist. Please select another folder." or "Done.", and it closes the form if a close was requested during the save. PushButton7_Click asks for a folder, stores it through AppSettings::setLastFolderDot, and writes it into Text1 with a trailing slash added by the file-local withTrailingSeparator helper. PushButton8_Click and closeEvent both call deleteReducedFiles. That function deletes each non-empty reducedPath quietly, removes m_folder and pumps events twice. PushButton8_Click then shows the main window again and hides the form. closeEvent ignores the close while saving, setting m_closeAfterSave, and calls m_endProgram after accepting.

The problem is structure, not behaviour. Because the handlers live next to the layout code, this file needs SaveResults, PathHelpers, Dialogs, EventPump and QCloseEvent, and it also carries an anonymous namespace. None of that is needed to build or show the window. I plan to move these member definitions as they are into a separate source file. I will not rework them into a helper class or free functions. That way the declarations in the Form2 header stay exactly as they are, the slot connections made in the constructor keep pointing at the same members, and nothing that calls Form2 notices. withTrailingSeparator goes with PushButton7_Click, its only user, so the anonymous namespace leaves this file too.

The subtle parts must move unchanged. The m_saving reentrancy check must stay at the top of both PushButton6_Click and PushButton8_Click. The deferred close through m_closeAfterSave must still fire after m_saving is cleared. The copy of m_rows taken before the save must stay, as must the ErrorTrap context strings such as "Form2.Form_QueryUnload". Other code or logs may rely on those strings. I will keep the two processEvents calls in deleteReducedFiles as they are. I also need to keep the order in closeEvent: delete the reduced files, accept the event, then call m_endProgram.

Other work follows. The new source file has to be added to the build, or the members will fail to link. The includes that only the handlers need move with them. I still need to check that what stays here actually uses ErrorTrap, AppSettings, RunFolder and the other headers I am keeping. Where one is no longer used I will drop it, and where one is used I must not drop it. I also need to check whether anything in showEvent or the constructor relied on QCloseEvent or PathHelpers arriving through these includes.

Tests should pin down the behaviour across the move. A second save request while one is running must be ignored. Closing during a save must be deferred and then happen once the save ends. A picked folder must end up in Text1 with exactly one trailing slash. Cancelling the picker must leave Text1 unchanged. Going back must delete the reduced files, show the main window and hide the form. A normal close must delete the files and call the end-program callback.